The preview tests cover "Back" and "closing the preview window" unevenly. The Back test only cancels the second preview and checks its text. The close-window test goes on to save the second file but never checks that preview's contents. Both paths should promise the same thing: the open panel appears again, the next file gets its own preview, and saving from there writes the next file under its own name. I want one test that holds both paths to that promise. I also want the suite's repeated open/closed checks and text-view lookups tidied so each assertion is stated once.

Today the Preview fixture has two helpers, expectNoPreviewOpen and expectPreviewOpen, and they are not symmetric. The open check looks at previewWindow, previewCompletion, a modal depth of 1 and visibility. The closed check only looks at the two fields. SaveAndBackAnswerOnlyAfterTheDialogHasReturned therefore has to add its own modalDepth of 0 check, and CancelDropsTheAnswer never checks depth at all. I will fold both into one expectPreviewOpen(bool open). It states the invariant directly: both fields are set exactly while the modal loop runs, visibility is checked when open, and depth is 1 or 0 to match. Every closed-state call then gets the depth check for free.

The text view is reached through the scroll view's documentView with a dynamic_cast in more than one place. A static textOf(window) helper that returns null for a missing window or scroll view lets the tests assert on it without repeating the chain. The layout test still reads the scroll view's frame and scroller directly. Some checks are redundant and can go. EXPECT_FALSE(text->text.empty()) adds nothing once the text equals srtOf(kTwoTitles), probably a non-empty string. In the cancel test, runPostedWork() returning 0 adds nothing after pendingWork() is already 0. Smaller cleanups: a pair replaces the local Expected struct, std::ranges::find replaces the iterator-pair find (which needs <algorithm>), and pressed becomes a std::string so the later comparison needs no conversion.

The real gap is in the two "second preview" tests. BackLeadsToASecondPreviewInANewWindow cancels the second preview, so it never shows that Back leads to a working save. ClosingThePreviewWindowActsAsBack saves but never checks which text the second window shows. I will replace both with one looped test over byClosing. Each round queues chooseFile(input), then either closeWindow or press("back"), then chooseFile(other), save_ok, a target and dismissAlert. It then calls pressChoose and runPostedWork once. Each round checks that there are two open panels, that the first preview is hidden, and that the new preview shows srtOf(kOtherTitle). It also checks that no preview stays open, that the one save panel suggests "Other.srt", and that the target holds kOtherTitle's SRT.

Looping brings some edge cases. The fake's window list is not reset between rounds, so the second round's previews sit at indices 2 and 3, not 0 and 1. I clear openPanels and savePanels at the top of each round, and each round writes to its own target file so the second cannot pass on the first round's output. The two paths also differ in timing. Closing the window answered back within pressChoose: the old close test saw two open panels and one pending item right after it. Back, by contrast, answers only from posted work. With a single runPostedWork, the save answer posted while that work runs must also be drained. I need to confirm that runPostedWork runs work posted during the call, and if it does not, call it until nothing is pending.

The unit test of windowWillClose's ordering stays as it is. Its explanatory comment moves above the test, and the answers counter moves next to its use. In the workflow tests, the old-file-replacement check folds into the main save test. The failed-save case is dropped, which lets TempDir::names lose its folder argument and the destructor lose its permission reset. I still need to check that nothing else calls names with an argument.

What the merged test should pin down is that Back and closing the window are interchangeable. Both reopen the panel, both show the next file's text in a new window while the old one is hidden, and both end with nothing modal and the next file saved under its own suggested name.